The scan result a vendor command or scan read gives back does not match what the result is defined to be. A vendor command clears the caller's whole buffer, not just the 1024 result bytes. When the command fails, the result is left zeroed or holding stale data, so every sector seems good. A pattern write with a large repeat count also programs pages past the 8192 bits a result can report, and is charged time for them. The transfer should be exactly the result bytes, and a failure should report every sector failed. A pattern write should reach only the units a result can describe, so that tests of scan behaviour can trust what they read.

Today `vendorCommand` does its buffer work inside the lambda it passes to `perform`. After the 0xD4 and length checks, it calls `memset` on the caller's buffer for the full `length`, then lets `runScan` write into it. That has two effects. A caller with a 2048-byte buffer loses its upper 1024 bytes, although the device only transfers `SCAN_RESULT_BYTES`. And if the command fails, the caller sees zeros, which in this result format mean "sector good". That happens when `vendorAnswers()` is false or when `perform` itself fails the attempt. If `perform` refuses before the lambda runs, which is probably what an injected vendor fault does, the buffer keeps whatever it held before. `readScan` has the same failure issue, though it clears only `SCAN_RESULT_BYTES`. Its capacity check also sits inside `perform`, so a buffer that is too small probably still counts as an attempt.

I will have the vendor path build its result in a local array of `SCAN_RESULT_BYTES`. The copy into the caller's buffer happens after `perform` returns, and only when `length >= SCAN_RESULT_BYTES`. If `ok` is false, the array is first filled with 0xFF, so every sector reads as failed. Then exactly `sizeof result` bytes are copied. For `readScan`, the capacity check moves in front of `perform`. On failure I fill `out` with 0xFF, and I set `*length` whenever the capacity check passes. Since neither caller zeroes the buffer any more, `runScan` has to clear `result` itself before `readResult`. I could instead have fixed each caller's `memset`, but keeping the zeroing in `runScan` means any path that reaches it starts from a clean result. The failure fill then lives in one visible place per caller.

The pattern side is a separate overrun. `programPattern` walks every unit that `forEachScanUnit` yields for `c.repeat`, and the timing in `runScan` charges `repeat * planeFactor()` units. But a result can report only `SCAN_RESULT_BITS` sectors. I will use the bit index that the walk already supplies and stop programming once `bit >= SCAN_RESULT_BITS`. I also cap the charged units at `SCAN_RESULT_BITS / g.sectorsPerPage`, so time tracks only the work a result can reflect. Capping `repeat` up front would be wrong, because the bit index depends on plane factor and jump, and the walk already knows it.

Edge cases. A vendor buffer smaller than 1024 bytes must stay untouched and still give `kCheckCondition`, since the lambda still rejects it. A command that fails on a later attempt, after earlier successes, must give all 0xFF and not leave the previous result behind. The `start` validation and disagreement logging ahead of the zeroing in `runScan` stay as they are. I should check whether other callers of `runScan` relied on their own zeroing.

Tests should fix several things. Use a 2048-byte buffer prefilled with 0xEE. A successful scan writes its first 1024 bytes and leaves the tail at 0xEE. A command failing under `Faults.VendorFailAfter` gives exactly 1024 bytes of 0xFF, again with the tail intact. A 512-byte buffer is refused and left unchanged. For the pattern bound, one chip with 256 blocks and a repeat of 3000 at four sectors per page should leave page 2047 in the pattern state and pages 2048 and 2999 erased.